Every camera frame gets copied in the alarm evaluation path, even though almost none of those copies are read. The motion detectors only check about twice a second, and the recorder samples at its own frame rate. Frames that nobody will look at should not cost a full copy, so that per-frame CPU and memory bandwidth go down.

Right now EvaluateAlarm takes settingsLock_ and immediately calls CopyFrame(evaluated_.get()) on every tick. The consumers of that copy are the two motion rule sets and the recorder. CMotionRuleSet::Process returns early unless kCheckIntervalMs has passed since lastCheck_. CRecorder::Process returns early when it is disabled, has no frame_, has no folder, or its frame-rate interval has not elapsed. So most copies are wasted.

I'll pull each of those early-exit conditions into a query that has no side effects: ChecksAt on the rule set and TakesFrameAt on the recorder. Process will use the same helper, so the query and the real decision can't drift apart. The copy then happens only when one of the three will actually read the frame. TakesFrameAt has to take the recorder's lock_, because settings_ and lastTick_ are guarded by it. Its folder test uses folders.empty(), while Process uses NoFolderLocked, and I should check that the two agree. If they don't, a skipped copy could leave the recorder holding a stale frame.

A test should confirm that no copy happens between check intervals, and that a copy does happen at exactly the interval boundary, because the comparison is >=.